The schema-upgrade startup test builds its own startup wiring: it creates a StandardStartupHooks object and constructs core::StartUp by hand, once inside a scoped block and again as a second instance. The other startup-related tests are moving to one shared test context. This test should use the same fixture, so that all startup tests drive the program the same way and stay in step with how startup is assembled.

At present StartUpChecksBothDatabases makes a services::StandardStartupHooks from the scripted ui with no data-folder chooser. It then builds a core::StartUp inside an extra block and asserts that run() succeeds. Later it builds a second StartUp, "again", and expects run() to fail because the global database is at an incompatible version. That means the test knows about the hooks type and about StartUp's constructor. The sibling tests (agenda list, agenda list dialog, the StartUp tests) now reach startup through testsupport::TestContext, using test.startUp() and test.navigator. Keeping a hand-built copy here would leave this test bound to wiring the others no longer use.

I will replace the hooks with a TestContext built on ui, call test.startUp().run() for the first pass, and drop the scoping block. For the second pass I will call test.startUp().run() again on the same context. This reuses one StartUp object rather than a fresh one. I believe that is fine because StartUp is presumably meant to run more than once, but I should check that run() rebuilds its state and does not short-circuit after a success. The include of StandardStartupHooks.h goes and TestContext.h comes in. The assertions stay as they are: the agenda gains the Zamek column, the stored schema version is 8, the second run fails, and the warning containing "IDMAINDB 5, IDPRG 4" is shown.